When a claim record is prepared, the lookup of its diagnosis and procedure codes stalls. The hash-table places for each slot's code are prefetched and then read straight away, so nothing useful happens while they load from memory. Meanwhile the record's other fields (dates, age, stay days, birth weight, ventilation hours) are parsed afterwards and do not depend on the codes at all. I want record preparation to overlap that field parsing with the code lookups, so the memory latency is hidden. The resulting code ids and entry ranges must stay exactly the same.

Right now lookupSlotCodes works in two passes over the coded slots. The first pass computes each slot's key with slotKey at the diagnosis or procedure width and prefetches the hash place through hashPlace. It skips any slot whose CodeHashIndex is not usable. The second pass calls findKey and stores the place's id and entries, then prefetches the code entries. Both passes run back to back inside one call, so the prefetches from the first pass have almost no time to arrive. The caller, lookupSlots in the record-preparation code, has work it could do in that gap: parsing the dates, age and numeric fields.

The simplest option is to split lookupSlotCodes at the boundary between its two passes. startSlotLookups computes keys and prefetches into a caller-owned keys array. finishSlotLookups takes those keys and does the finds and entry prefetches. I keep lookupSlotCodes as a thin wrapper that calls both halves, so any other callers keep the same behaviour. Reordering prepareRecord alone would not help without this split, because the lookup would still be one blocking call. I also drop the static_cast<size_t> indexing, since keys is now a raw pointer.

On the caller side, prepareRecord has to upper-case the slot region first, start the lookups, parse the other fields, then upper-case the rest of the record. The slot bounds need clamping to length. finishLookups runs after that, and the codeIds fill moves there. One edge case: keys[n] is left unwritten for slots whose index is not usable. That is fine only because finishSlotLookups reads keys only under the same usable check, so the two halves must keep matching conditions. The record pointer and slots must also be unchanged between the two calls.

Tests should check that ids and entry ranges from the split path equal those from lookupSlotCodes. Cases to cover: a mix of diagnosis and procedure slots, an unusable index, lower-case code text, and records shorter than the procedure slots field.